There is no way to tell from inside the program whether MQTT publishing actually reaches the broker. A user setting up publishing wants to send a single test message on demand. If it cannot be sent, they want a plain reason, such as not connected or refused, so they can fix their settings.

Today MqttPublisher announces sticks and publishes values, but nothing lets a user push one message to check the path end to end. The publishing settings dialog being wired up needs a callback that returns success or an error string. So I give the publisher a sendTest(QString& error). It first checks client_.isConnected(). If there is no connection, it fills the error with the client's state() text, which MqttClient now keeps as states like "connecting", "refused: …" or "no connection: …", and returns false. Otherwise it publishes a non-retained message to settings_.nodeTopic() + "/test". A retained test message would linger on the broker, which is why it is not retained.

The body names the node and the time. I take the time from clock_.now() formatted through formatDateTime, which needs the dateformat header, rather than the wall clock, so a test can pin the text with a fake clock. Tests should cover the disconnected case, where the state appears in the error, and the connected case, checking the topic, the retain flag and the body.